The qv plugin still gets its namespace description, beta-stage marking, output-format check and help registration from a temporary "pending" placeholder. Because of that, the metadata and the help output do not carry the real wording. The `qv` namespace should report its actual description, "Manage Virtual Private Rorir infrastructure service". Beta commands should be tagged from the real definitions, so what the host CLI shows matches the product.

In this file, GetPluginNameSpacesAndCommands appends the "qv" namespace using pending::NamespaceDescription(). convertToPluginCommand sets Stage to "beta" when pending::IsBetaCmd says so. The app setup elsewhere uses the same pending helpers, and so does command building, which calls pending::Register. All of them should come from the real definitions now. Here I switch the include to the definitions headers and read the description with definitions::CommandDescriptions().at("qv"), wrapped in std::string. The wrap is needed because the value is probably a view type, and Namespace wants an owned string. I also use definitions::IsBetaCmd.

I look the description up by key instead of adding a new wrapper function. That way the plugin metadata and app->Usage read the same entry and cannot drift apart. `.at` throws if "qv" is missing, and that failure is the one I want.

App.cpp changes in the same way. Registration of the help command moves to help::Register. Because help is now a real command, the metadata test has to accept commands in "qv", all visible and including help. The help test should pin the exact description text, and the pre-checks should apply to help.